When a loud slot is matched to a very quiet target, such as -50 against a loud tone, its few 8-bit steps round to silence before it gets quiet enough. The search then stops at the quietest gain that still sounds. That result sits well above the target, yet it is not marked as held and nothing explains it. Slots that can't get loud enough are named with a reason. These should be named the same way, with the gain, how far over the target they sit, and why.

Today matchOne in LoudnessMatch steps the gain toward the target. When a step down makes the render silent, it records that gain as `under` and continues, so the next round bisects between the two. That part works: the search ends at the quietest gain that still sounds, and SlotLoudness::of the bytes agrees with `after`. What is missing is the verdict. Matched has `held`, `clips` and `ownBytes`, all about being held under the target. A slot that stops over the target because quieter is silent comes back with `held` false, and heldText has no way to say why.

I'll add a `fades` flag to Matched. In matchOne I'll note when a step fell silent. After the loop, if that happened and the best loudness is still more than kTolerance over the target, the slot is marked `held` and `fades`. I'm not marking every result that lands over target. A slot that ran out of rounds without ever falling silent is not held for this reason, and calling it silent-bound would be wrong. heldText gets a `fades` branch, checked first, with the text "held at %1 dB, %2 LU over the target: quieter would be silent". The gain is signed and the excess is -under, to one decimal. The class comment and the heldText comment need the new case too.

The test keeps the -36 case, which does reach the target. It must still show `held` false, because falling silent along the way is normal there. The -50 case should be held, fading and not clipping. Its text should start "held at -3" and end with the over-the-target suffix. The exact LU figure is left unpinned.